The console's per-station logic is being consolidated so that the station session is the single object a test asks about a station's state, and the separate station controller is going away. These billing and recovery tests still reach for the window's controller to ask whether a period is running. They also compare the fixture's start-up result against the main window's start-outcome enum. Both of those couplings need to go so that the tests keep building and keep checking the same behaviour: open periods carried over a kill, billed exactly once, and a second console that leaves the database alone.

Right now this test file includes StationController.h and asks fixture.window().controller(n).periodRunning() in each recovery scenario. That covers the period the last kill left open, both stations resumed in amber alarm, and the single-station case parametrised by interval. Every start-up is checked with QCOMPARE(fixture.start(), MainWindow::StartOutcome::Running). The assertions themselves are sound. They are just phrased against an object and an enum that the consolidation removes or hides.

The need comes from the rest of the move. The other test files switch their helpers from a StationController reference to a StationSession one, reached through the window or the session rig by station number. They also check start-up with QVERIFY on the fixture's start. So ConsoleFixture::start probably now answers only whether the console came up running. The tests never distinguished between the non-running outcomes anyway, so a yes/no is all they need. That part of the fixture still needs a look.

I'll keep this file's edits mechanical. I'll swap the include for StationSession.h and ask the window's session for each station whether a period is running. I'll turn each start-outcome comparison into QVERIFY(fixture.start()). I could keep a thin controller() shim on the window so the tests stay untouched, but that leaves two names for one thing and keeps the old type alive just for tests. I'd rather the tests say what they mean. I'm not touching the message checks, the panel clicks, the heading colour or the record comparisons. Whether a station is in alarm and what gets billed should not depend on which object answers periodRunning.

A few points need care. In the first scenario periodRunning is read to decide whether to click withoutStation and stop at all. If the session's answer differed from the controller's right after start-up, that branch would quietly skip and the test would still pass. So the session must report the restored open period immediately after start(), not after some later event. The same goes for the two-station case, which asserts periodRunning before checking amber and the enabled Stop. The parametrised case compares periodRunning for each station against whether that station is the one left open, so a session that reports true for a station with nothing restored would now fail there.

What the tests still pin down is unchanged. A restored period is running right after start-up and ends with one record written. A second start-up finds nothing open and writes nothing more. The second console must not alter the database bytes. Besides this file, the window and the session rig need session(int) accessors, and the fixture's start signature needs updating. Any remaining users of StationController or of the start-outcome enum need a search before the controller header can go.